Starting a fine fill on a large photo is slow. The canvas and means tables are freed and reallocated every time, even when the photo's size hasn't changed. Their zero pages also get faulted in during the fill itself, instead of being mapped in ahead of time. Repeated or prepared fills should reuse that memory and make it ready early.

Today mtxStampCanvas::Begin resets state_ and color_ and allocates them again each time. mtxPhotoMeans::Begin does the same with its table_. Every fill therefore pays for fresh zero pages, and for a large photo the page faults cost more than the work of building the tables. I want to split the allocation out of Begin into a Reserve(pictureWidth, pictureHeight, cell, touch). It allocates only when the cell layout changes, and with touch set it maps the pages in straight away. The engine can then ready the memory for a given size before any fill starts, through a ReadyMemory step.

A canvas that is kept must have its cells returned to kOutside and its colours to zero, because Begin no longer gets fresh zeroed memory. The means table does not need clearing, since AddRows rewrites every entry apart from the first row and column. Begin can now leave width_ at zero, so AddRows and Paint must treat that as not begun. The same holds for Complete on the means side. On failure both arrays are reset and the recorded layout is set to zero. Tests should check that a second Begin of the same size gives the same results as the first, and that a change of size reallocates.